Several test files each carry their own hand-rolled helpers for reading ZIP archives produced by the output code: one lists entry names and another reads an entry's bytes. These copies drift apart. Some check for a failed open or a failed read and some do not, and each test file includes libzip directly. I want the tests to read ZIP archives one shared way, so every archive check behaves the same. The web-pictures tests should stop defining their own reader, and the tests' assertions should stay exactly as they are.

In the web-pictures test file, a local ReadZipEntry opens the archive with zip_open in read-only mode and stats the named entry. It reads stat.size bytes with zip_fread and trims the buffer to what was actually read, clamped at zero. It returns an empty string when the archive or entry is missing. Three tests rely on it. One checks that an upright picture without metadata lands in the page ZIP at 253 by 380. Another checks that the mail catalog's first picture is 1024 by 683. A third checks that a book's picture is 440 by 293. Meanwhile the music-audio test has a ZipText that skips the null check on zip_fopen and ignores zip_fread's return value. The package and generate-page tests each define an identical ZipNames.

The cause is just duplication. Nobody made one place for test-only archive reading, so each test file grew its own copy, and the copies differ in how carefully they handle failure.

My plan is a shared test support header, next to the existing support/TestFiles.h, that offers a names lister and an entry reader in the test namespace. Each test file includes it and drops both its local copy and its direct include of zip.h. I considered letting the other tests include this file's ReadZipEntry, but it sits in a test translation unit, and a support header fits the existing pattern. The shared reader should keep the careful behaviour of the version here: empty on a failed open, a failed stat or a failed fopen, and a buffer trimmed to the bytes actually read. A truncated or corrupt entry then yields short bytes rather than trailing zeros.

The call sites in this file simply switch to test::ZipEntry. The music test's ZipText can keep its name but delegate to the shared reader and still pass the bytes through DecodeGb18030. That also gives it the null-file guard it lacked. The package and generate-page tests can bring in test::ZipNames with a using-declaration so their bodies stay untouched. The build setup for the test target probably needs a look, so that the new support sources compile into it and link libzip there. I also need to check that no remaining test file still uses zip_* calls without its own include.

No new test is strictly needed, since the existing assertions exercise both helpers. The decoded picture sizes here and the entry-name lookups elsewhere must still pass unchanged. If I add anything, it should pin down that reading a missing entry, or reading from a path that is not an archive, returns an empty result instead of crashing.